When the battlefield screen opens, the battle report should stay unseen until the player presses Tab to bring it up. It should also show no scrollbars while it is hidden behind the battlefield. Today the report can catch the keyboard focus on open, and its scrollbars can appear even while it is hidden.

The constructor sets up the battle with engine_.SetUpBattle, calls setPeriod(0) and draws, but never says where keyboard focus goes. So Qt probably hands it to the first focusable child, and that is likely report_. report_ is a QListWidget that buildReport lowers behind everything and dims through the look lambda. If it holds focus, it may count as shown, or it may take the Tab key. I give the screen itself Qt::StrongFocus and call setFocus at the end of the constructor, so the screen owns the keys until Tab switches to the report. I still need to check how the Tab handling decides what is visible.

The second problem is the scrollbars. The look lambda changes only the stylesheet, so scrollbars can still appear over the battlefield while the report is hidden. Inside look I set the vertical policy to ScrollBarAsNeeded when shown and ScrollBarAlwaysOff when hidden. The horizontal scrollbar stays off in both states. A test should open the screen and check that the screen has focus and that report_ shows no scrollbars. Then it should press Tab and check that the vertical scrollbar policy becomes as-needed.